In the box-edge test of the render overlay tests, the per-edge checks are three separate single-line `if` statements with overlapping-looking bounds. The ranges for the +z face, the -z face and the joining edges should read as one exclusive if/else chain. This makes the segment ordering obvious and keeps the file consistent with the project's braces style.

Right now the loop in BoxDrawsTheTwelveEdgesOfItsHalfSizes checks each segment index k with three independent one-line ifs. The first is k < 4, the second is k >= 4 && k < 8, and the third is k >= 8. Together they cover every k exactly once, but a reader has to confirm by hand that the ranges neither overlap nor leave gaps. The unbraced single-statement form is also probably out of line with the style used elsewhere.

I'll restructure it as a braced if / else if (k < 8) / else chain. The else makes the lower bound of each later branch implicit, so the redundant k >= 4 and k >= 8 comparisons go away and exclusivity is guaranteed by the structure. Behaviour stays identical: the same EXPECT_NEAR and EXPECT_EQ assertions with the same messages apply to the same index ranges, and the tallies in along are unaffected. No other code needs to change, and the test itself is the verification.